Saving a user with KORVUserDBSet quietly changes the caller's record. When the shell, password or mail fields are left empty, the call fills them in the caller's struct with its own default strings, such as "/bin/csh" and "". The home directory default is already kept inside the call. Callers that reuse or free their record afterwards end up holding pointers they never set, and a second save sees those defaults as its own input. The given record should be left exactly as it was, for new users and for updates alike. Separately, a domain-style name containing a backslash is refused but sets no error code, so the caller cannot tell why. It should report an invalid user name.

Today Set takes a non-const KORVUSER and passes it to MakeLines, which is also non-const. MakeLines already makes a local copy named packed for its own work. Even so, the current test shows that after a create with empty fields, the caller's szShell reads "/bin/csh" and szPasswd and szMail read "". So somewhere on the path the shell, password and mail defaults are written into the caller's struct rather than into that copy. Only the home directory default was kept local. In the validation block, the backslash check returns -1 with no KORV_ERR, unlike the name, field and parameter checks around it.

My fix is to make the given record const all the way down: MakeLines takes a const KORVUSER, and every default is applied to packed. The compiler then catches any remaining write into the caller's struct. Resetting the fields afterwards would not be enough, because it leaves a window where the caller's record holds pointers it does not own. While I am in Set, I split the checks on the given record into their own step, CheckGiven. That step gives the backslash case KORV_ERR_USER_INVALID_NAME, since a domain user belongs in samba's list and not in these stores. I also move reading the old user's record and SMB line into a separate step. That should leave behaviour unchanged: not-found, the system-account rename refusal and in-place storage all stay as they are. I still need to check whether the public KORVUserDBSet prototype can take a const pointer, or whether it should stay as it is for existing callers.

The update path matters as much as create. An update under an old key also runs MakeLines and would fill in the same defaults. So I need a test that updates "ALICE" with empty shell, password and mail. It should confirm that the stored lines still carry the defaults, with the home under /var/services/homes and /bin/csh as the shell, while the caller's record keeps nullptr in all four text fields.

For the tests, I snapshot the record before the call and memcmp the whole struct afterwards. That catches any write, including to szGecos, whose pointer must stay the same. The create test should keep checking that the stored values read back as given. In the refusal test, I mark the error state before the backslash-name call and then expect KORLErrGet to return KORV_ERR_USER_INVALID_NAME, along with the existing check that nothing stored changed.